The toolkit layer treats every caption and text as code page 936, so anything outside that code page comes back wrong: Korean, accented Latin and emoji are lost or mangled. Text handed to the toolkit should be UTF-8, and reading a caption or text back should return exactly the string that was set. Each text still needs to be decoded on its own, so a broken ending in one text never corrupts the next.

Right now the toolkit decodes captions and texts from code page 936. The tests show this. TextsAreConvertedOneByOne sets "ab" plus a dangling lead byte on one label and a full GBK pair on the other, then expects 形 on the second label. CaptionsAndTextsGoBackAsCodePage936 round-trips a string limited to Chinese and ASCII characters. Anything outside GBK cannot survive that path. The fix is to make UTF-8 the one encoding on both sides: decode with UTF-8 when a text is set, and encode back to UTF-8 when it is read. The other choice would be to keep GBK and bolt on a fallback, and that still drops characters GBK cannot represent, so I'm not doing it.

The per-text rule still applies. A truncated lead byte such as \xe5 at the end of one caption has to become U+FFFD and must not merge with the next caption. That next caption, if it starts with bare continuation bytes like \xbd\xa2, has to decode as two replacement characters. I'm keeping the test with those UTF-8 bytes, plus a round-trip test over six controls using Hangul, an accented Latin letter and a four-byte emoji. Call sites that still hand over GBK bytes probably need checking too.